When a user narrows the dry-bulb range with --dry-bulb and gives no humidity-ratio top, the chart keeps the default 30 g/kg top. On a cold range the saturation curve then hugs the bottom of the plot and most of the picture is empty. In that case the humidity-ratio axis should fit saturation at the range's warm end and stop at a round tick. An explicit top must still win, and the default chart must not change. The command should also take the shared point-file reading options. Its help should say that a file with no point exits with status 1.

Today ReadCommandLine hands the option texts to Apply, which fills options.settings. The humidity-ratio top stays at its default unless --humidity-ratio is given, so the top does not depend on the dry-bulb range. After parsing, the pressure is copied from the common options into the settings. Any fitting has to happen after that copy, because saturation depends on pressure: a chart at 60 kPa saturates at a higher humidity ratio than one at sea level.

I'll add a FittedHumidityRatio(settings) function. It takes SaturationHumidityRatio at dryBulbMax and the settings' pressure, converted to g/kg. When there is no saturation value it falls back to kHumidityRatioHighest. It then rounds that up to a tick-friendly top with RoundedTop, using the plot's pixel height from a Frame built on the same settings and kTickSpacing. That keeps the top on the same step that Frame now picks for its ticks. I clamp to kHumidityRatioHighest both before and after rounding, because rounding up can step past the ceiling. I make the function public in the options module rather than hide it in the layout. The geometry tests can then build "fitted" cases exactly the way the command line does, instead of copying the arithmetic.

The fit applies only when texts.dryBulb is non-empty and texts.humidityRatio is empty. A user-given top is respected. With neither option set, the default chart stays exactly as it was, which is what the existing Default case expects. Building a Frame just to read the plot height is a little roundabout. Still, it keeps the margin arithmetic in one place, and probably only height and margins feed the plot's top and bottom, so the stale humidityRatioMax inside that Frame should not matter. That is worth a quick check.

The edge cases worth testing are a very cold range such as -90:-70, where saturation is a tiny fraction of a g/kg and the rounding must still give a positive top with enough ticks. Others are a narrow warm range such as 20:26, a small 640×400 picture, and a low pressure. The test table should run these through the fitted path and check the same things as the other cases. Every text must stay inside the picture and point labels inside the plot. Each family needs at least four lines at a round step, and numbers on an axis must share their decimals.

Separately, I'm wiring in the shared reader options with cli::AddReaderOptions. They are read into options.read after Apply, and only when Apply found nothing wrong, so the first problem becomes the single usage error. The help text gains a line on the fitted axis, and the exit-status paragraph now says that a file with no point exits with 1. The reader side that reports the empty file still needs a look, to make sure it really does that.